Several archive test files each carry their own copy of a helper that stores an object to an in-memory archive, and one that loads bytes and reports the archive exception's cause. These copies differ slightly in name and behaviour. The tests should share one implementation, so that all archive tests check records the same way and a fix lands in one place.

In the radiation tests, Store serializes a CRadiation into a CMemFile and returns the bytes. LoadCause loads bytes into it and returns the CArchiveException's m_cause, or -1 on success, and it can report BytesLeft. The background tests repeat the same pair, with the loader named Load. The pattern tests use a templated Store, plus a Load that also catches CFileException and returns 100 plus its cause. The graph-data tests have StoreRecord, which uses Detach. I am putting templated Store and LoadCause into a shared support/archive_record.h under testing_support. In this file I include that header, add using declarations, and delete the local copies.

The shared LoadCause has to keep the optional left out-parameter, because the background tests check BytesLeft. It probably also needs to keep the file-exception mapping the pattern loader had, though I still need to confirm that when I write the header. The call sites in the other test files need renaming from Load and StoreRecord. The existing assertions on causes and leftover bytes pin the behaviour down, so they should pass unchanged.